Notes can end up read or written outside the cortex. The engine checks that a note's path stays inside when the request arrives, but it opens the file later by its full path. If a folder on the way is renamed or swapped for a symbolic link between those two moments, a save can replace a file elsewhere and a read can return one. I want every read, save and new note to stay within the cortex whatever happens to its folders meanwhile. Links that stay inside should keep working, saving through a link should keep the link, and paths that lead out should still get the "leaves the cortex" answer.

Today `inside` does two jobs. It checks the path as written, and it calls `path_walk::resolve` on both the cortex and the full path, rejecting the path when the resolved result falls outside the cortex or the link limit is reached. After that, `read_note` tests `fs::is_regular_file(note.full)` and reads with `fsx::read_text`. `save_note` calls `fsx::write_atomic(note.full, …)`. `create_note` runs `fs::create_directories(dir.full)` and then `create_new` on the full path. Every one of these opens the path again from the top. A folder that is exchanged with a link to somewhere else after the check is simply followed, so the check does not protect the actual operation.

The fix has to tie the check to the open itself. I'll open the cortex once and reach everything else from that descriptor with `path_walk::open_beneath`. Probably the kernel does that resolution in one step and refuses to leave the starting folder, failing with a cross-device error or a too-many-links error. I'll read both of those as "leaves the cortex", and the resolve check in `inside` can then be dropped along with its header comment. I considered keeping the resolve check and adding `O_NOFOLLOW` on the final open instead. That still leaves every intermediate folder open to the swap, and it would also break notes that legitimately sit behind links inside the cortex.

Folders are created step by step. For each part I try `open_beneath` from the cortex on the path reached so far. If that fails with not-found and creation is wanted, I `mkdirat` inside the parent that is already open, tolerating `EEXIST`, and open beneath once more. The new note is then made with a new `files::create_in`. It writes and syncs a temporary file in that folder, then uses `renameat2` with `RENAME_NOREPLACE`, falling back to `linkat` where the file system lacks that rename. On failure the caller gets an error code, not errno, and `file_exists` moves the loop on to the next " n" name.

Saving needs more care. `replace_in` renames over the name, so if that name is a link, the rename would replace the link itself. To keep the old behaviour of writing through the link, I'll read the link with `readlinkat` and join its text to the note's folder. I normalise the result lexically and reject it if it is absolute, empty or starts with "..". A target that has no file name counts as a folder. I then repeat the lookup, capped at 40 links to match the system's own limit. Any link left inside the text is checked again when the next folder is opened beneath the cortex. Before replacing, an `fstatat` without following links still rejects a folder with "is a folder, not a note".

Reading opens beneath the cortex with `O_NONBLOCK | O_NOCTTY`, so a FIFO or device cannot hang the engine. It then uses `fstat` on that descriptor to insist on a regular file and reads through a new `files::read_all` capped at `fsx::kFileLimit`. Because the text no longer comes through `read_text`, I have to check valid UTF-8 myself and keep the failure message. A missing cortex or any open failure other than leaving becomes a 404.

The test should make the race real. It creates a cortex with `sub/victim.md` and an outside folder holding its own `victim.md`, plus a link in the cortex pointing out. A thread keeps exchanging `sub` and the link with `RENAME_EXCHANGE` while the test saves and reads over many rounds. It then asserts three things: the outside file never changes, any successful read returns the inside text, and at least one save succeeded. Finally, no stray temporary files may be left in the outside folder.